When a run hits the fatal-error path, the reason is lost unless a message box happened to show it. A fatal ECLogFatal with the error log off, a bad-access report, or a failed replay load leaves stageplay printing only a picture-load error or nothing useful, and the windowed runner prints nothing at all. Every fatal path should keep the reason it was taken for, so the headless and windowed runs can print the actual fault.

Right now TakeFatalPath only raises g_bAbort and posts WM_CLOSE to the main window. The reason exists only where a caller also showed a box. The headless runner reconstructs it from the last scripted box or DDLastLoadError. ECLogFatal formats its message only when the EC log is enabled. ReportBadAccess writes its message to the logs and then drops it. I want TakeFatalPath to take an optional reason and keep it, plus an accessor that returns it while the flag is up. The first reason wins. A fault usually sets off later fatal calls, often unnamed ones or ones like "later", and those must not overwrite the cause. An unnamed first call still leaves room for a later named one to fill the empty slot. When the flag has been lowered and then raised again, the old reason has to be dropped, so the check exchanges g_bAbort under a mutex. Reading while the flag is down returns an empty string.

For the callers, I'm folding the repeated "ErrorBox then TakeFatalPath" pattern into FatalErrorBoxF, which shows the box and names the same text. FatalOutOfMemory becomes a call to it. ECLogFatal now always formats its message and passes it on. Tests should pin down several things. The first reason persists past a later call. An unnamed call gives an empty reason. The reason resets after g_bAbort = 0. Each call still posts WM_CLOSE. ECLogFatal's reason is set even with the log off. The out-of-memory box text becomes the reason.